The still merge's weighing step is slower than it should be. For each pixel it works out where the frame pixel falls on the reference's grid: the clamped position, the top-left corner of the 2 x 2 neighbourhood, and the bilinear offsets. This inner loop sits in code built without the vectoriser, because the vectoriser slowed the per-pixel lookups there. We want this placement to run vectorised, with AVX2 where the machine has it. Results must stay bit-identical between the AVX2 path and the plain path.

Today, CStillMerger::Weigh computes the reference position for each pixel inside the row loop. It clamps x - dx and y - dy to the grid, takes ix and iy capped at max(0, w - 2) and max(0, h - 2), and forms fx and fy from them. This is mixed in with the bilinear lookups of the estimate. The merge file is built without -O3 because -O3 made those lookups slower, so the placement arithmetic never gets vectorised. The file that holds GatherRow is already built with -O3 and has AVX2 and plain builds. I want to move the placement there as its own row-level function, PlaceOnReference. It takes dx, dy, row y, count, width and height, and fills a pixel index and float offsets for each x. I write the body once as an always-inline function and instantiate it through TARNWICK_TWO_BUILDS. The entry point then picks a build on bAvx2, the same way GatherRow does.

The edge cases must keep the current behaviour. On a one-pixel-wide or one-pixel-high grid, lastX or lastY is 0, and the neighbour offsets are zero on the caller's side. I use std::min and std::max in place of std::clamp; that should give the same values for these bounds. In Weigh I call the function once per row into reusable buffers, then do the lookups from at, fxs and fys. A test should compare the AVX2 and plain outputs bit for bit across odd widths and degenerate 1 x N grids. It should also check that merge results are unchanged.